The report tests now need to set and restore `RULVA_NUM_THREADS`, to check that the header shows the requested worker count. The environment-restoring helper, though, is private to the plan-evaluation test file. The same helper should be shared so that both test files handle the variable the same way, without a second copy drifting apart.

The plan-evaluation test defines its own `ScopedEnv` in an anonymous namespace. It saves the old value of a variable if there is one, sets it or unsets it (nullptr means unset), and puts back the old state when it goes out of scope. The new report test, which checks the "Threads:" header row, also needs to vary `RULVA_NUM_THREADS`, including the unset case. Copying the class a second time would leave two versions to keep in step. I am moving it into a shared header, `tests/cpp/scoped_env.h`, under `testing_support`. This file then only needs a using-declaration. It also no longer needs the `<cstdlib>` include, and I should check that nothing else in it used that include.

The shared class must behave the same: restore an earlier value, or unset the variable if it had none. The build rules for the tests probably need the new header added as a dependency. That needs a check. The existing plan-evaluation cases should still pass unchanged, since they are what shows the move kept the behaviour.